A message deleted locally while its upload to the server is still pending can be noted wrongly. When that copy has no UID yet, the note is dropped as soon as a folder list arrives for a synchronisation asked after the deletion. But a later answer to the upload can still arrive, for example one requested by a process that ended before the deletion. The note must stay until the queue program reports that the deletion by entry ID has finished, so a late copy is still caught and deleted on the server again.

Today `SettleDeletedAhead` treats a deleted-ahead entry without a UID as gone once `asked` is set and the deletion was queued before the synchronisation was requested. The assumption is that the append went with the deletion and no copy was made. That does not hold. An answer to an upload can arrive after this list, even for a synchronisation asked before the deletion by a process that has since ended. Dropping the note lets such a copy reappear without being deleted again.

The folder list alone cannot settle a UID-less entry, so I have `SettleDeletedAhead` keep entries with `uid <= 0` untouched and handle only known UIDs there. A UID missing from the list is forgotten along with its `deletedHere_` entry. A UID still listed is skipped, and it goes into `toDelete` if the sync came after the deletion. The release of a UID-less entry moves to a new public `OnDeletionDone`, driven by DX_OUT_DELETION_DONE. It takes the entry ID, the folder name, a `mayShow` flag and the folder entry ID in hex. It does nothing when `mayShow` is positive, because that copy will be identified by its UID later. It opens the folder by its entry ID and falls back to the IMAP name. A missing folder counts as success.

The header needs the declaration and an updated comment on `SettleDeletedAhead`. Tests should pin down three things: a UID-less note survives a post-deletion list, it is cleared by the done event without `mayShow`, and it stays when `mayShow` is set.